Finding duplicates over a large group of catalogs is slow and uses far more memory than it should. Today every file in the scope first becomes a node in the result tree, as an ordinary search hit would. Most of those nodes are then deleted because the file has no copy. Observers of the tree are also kept up to date for all of them. I want only the files that actually have a copy to reach the result tree, already in group order. The groups, their order and the list of skipped non-catalog files must stay exactly as they are now. Ordinary search must behave as before.

Right now `FindDuplicates` builds a condition record holding the scope path, asks for files only, and calls `Search`. `Search` clears the tree, runs a `TSearchRun`, and appends one top-level node per hit through `AppendChild(nullptr)->Item()`. Each catalog file sits inside a `TTreeUpdate` bracket so observers see its hits at once. Afterwards `GroupDuplicates` walks the top-level nodes, hashes their keys, sorts the hashes, numbers the groups, and deletes every file that has no partner. For a big scope that means a node per file, plus update notifications, plus a mass deletion of mostly unwanted nodes.

The waste comes from the destination, not the walk. The walk over catalogs, the streamed and in-document paths, the matcher and `StoreCatalogItem` all fit duplicate finding as they are. So I keep `TSearchRun` and change only where it puts its hits. I'll give it a small hit list that holds either a `TCatalogTree` or a `std::vector<TFileItem>`. It offers `Add`, `Count` and `KeepFirst`, and a guard opens and closes the tree update only when there is a tree. I considered making `TSearchRun` a template over the sink, or writing a second walk just for duplicates. The first copies the class's code into two instances for no real gain, and the second duplicates a walk that is easy to get wrong. The streamed path also needs rollback. When a catalog turns out not to be plain, the hits it added are dropped and it is read again. Today that is a loop deleting tree nodes back to `firstHit`. On the list it becomes a resize, so the count is compared as `size_t` rather than `int`.

To share the setup, I'll move the progress scope, the cancel reset, the choice between group folder and single catalog, and `HandOverLastCatalog` into a free `RunSearch` that returns the skipped list. `Search` keeps its order: it builds the matcher first, so an unusable condition is refused before anything is read, then clears the tree and calls `RunSearch` over the tree. `FindDuplicates` now has to do for itself what `Search` did for it. It builds the matcher, clears `result`, collects into a local vector, and stores the skipped list in `duplicates.skipped`.

`GroupDuplicates` has to change with this. It will take the vector of files and the result tree, and move only the files of groups of two or more into the tree as top-level items. The order stays the same: groups in the order their first file was met, and files within a group in the order they were met. Without the tree, the sort of hashes is no longer the natural tool. I'll look up each file's first file in an open-addressing table that also stores the hashes. The slot is picked from a mixed hash, so sizes that are multiples of a block don't pile into a few slots. The header comment must describe the new contract.

While in this code I'll also switch the attribute-name test in `FindStreamed` to `bytescan::ShortEquals`. It runs for every attribute of every streamed item, so it is probably worth a cheaper compare there. It must still give exactly the same answer as the plain equality.

Tests should pin down several things. Duplicate groups and their order must match the old in-place grouping. Files without a copy must never reach the tree. The skipped list must still come back. A streamed catalog that falls back to the parser must not leave doubled entries in the flat list. Ordinary search results and their update bracketing must be unchanged. Empty scopes and scopes with no duplicates should give an empty tree.